The federal tax form builds its money fields by hand in two places, once for the schedule grid and once for the payroll taxes group. Each place repeats the same setup of name, dollar digits, cent digits and the disabled minus key. Other tax forms likely copy the same setup. I want these fields created one consistent way so every form's money edits behave the same and a fix applies everywhere.

Right now TFrmFederal::BuildSchedules and BuildPayrollTaxes each create a TDollarEdit directly. Each one sets the object name, SetDollarDigits, SetCentDigits and SetMinusKey(false). The payroll lambda names the edit after the bare field. The schedules loop names the edit with the field plus the row index. This is the same kind of boilerplate the dialogs are losing for their buttons in favour of the shared helpers in DialogButtons. So I am moving money-edit construction into a shared TaxFormRows helper, NewMoneyEdit(parent, field, dollars, cents). It returns an edit that is named, has its digits set and has the minus key off. Other tax forms can probably call the same helper, but that needs a look.

Currency, fixed width, binding and the grid placement stay per-call-site, because they differ between the two sections. I am not folding them into the helper. In the schedules loop the setObjectName call after creation stays, so the row suffix still wins over the helper's base name. Bindings and tests that look edits up by name therefore see the same names as before. A test should check two things. First, a schedule edit is still named field plus row and has the column's dollar and cent digits. Second, a payroll edit keeps its plain field name, and the minus key stays disabled on both.